The check mode of autoprovision-fetch (--check) says "the configurator accepts it" for any well-formed XML document. The device's configurator, though, only takes a document whose root element matches the one in the device's factory configuration, or in its active one when there is no factory file. A server that sends a well-formed file meant for another kind of device passes the check and is then refused on the device. The check should compare the root element the same way the configurator does and report a mismatch as a refusal (exit status 9). It also needs a way to point at a copy of the device's factory file when run on a PC.

Today RunCheck stores the document and calls XmlCheck::CheckDocument. It then decides between accepted and refused on verdict.wellFormed alone, and the final verdict returns CHECK_REFUSED only when that flag is false. The verdict already carries rootAt and rootLength, so the root element's name is there to read. Nothing compares it with what the device expects, so the tool's promise to tell "what the device would do" fails whenever a well-formed document is for the wrong device kind.

I don't want to teach the fetch check its own idea of the right root. RunCheck will take a ConfigurationControl::ConfiguratorPaths and ask the configurator code for ExpectedRootElement, which also says which file it came from, and for ForeignRoot, which gives a reason when the root does not match. That way the check and the daemon decide the same way, factory file first and active file otherwise. The caller builds the paths, with --factory overriding the factory file. That flag is only allowed with --check, and the usage text and the CHECK_REFUSED comment need to say that a refusal now also covers another root element.

There are a few cases to handle. The root is compared only when the document is well-formed; otherwise the byte offset and reason come first, as they do now. When neither factory.cfg nor active.cfg exists, ExpectedRootElement returns an empty string. In that case the check should still accept, but say that the root was not compared, and name both files and --factory. The root name printed in that message is cut to 64 characters with "..." so a huge name cannot flood the output. The foreign-root refusal goes in the final verdict right after the well-formedness test, so it ranks with CHECK_REFUSED and ahead of the error-status and idle-wait outcomes, which keeps the existing order of precedence.

Tests should cover these cases. A matching root is accepted and the output names the file it came from. A different root gives exit 9, with the reason on both the check line and the verdict line. With no device files, the result is acceptance with the "not compared" note. --factory pointing at a file overrides the default paths, and --factory without --check is rejected.